Logging out during a play session can leave the play session open and the tunnel lease held on the backend. The server's logout is sent right away, next to the play session's end and the lease's release. Those two carry the same token that the logout ends. If the logout reaches the server first, the server refuses them.

The local logout should still happen at once. The server should hear of the logout only after the end and the release have gone out, or after a bounded wait if they hang. The backend test should confirm that both the login and the play session end.

Today `AppRoot::logout` hands the reporter to `endThenDispose` and the connection to `disconnectThenDispose` as fire-and-forget coroutines. It closes the support and content clients, and then, when `tellServer` is set and a token exists, it starts `tellServerLogout` as well. Nothing orders these requests. The server's logout invalidates the token, and the play session's end and the lease's release still carry that token. Whichever request lands first wins. When the logout wins, the end and the release come back unauthorized and the backend keeps both alive. That is the bug behind the existing assertion in `logoutDuringAPlaySessionEndsItOnceAndTellsTheServer`, which checks that a heartbeat on the old play id is refused after a fresh login.

I can't simply await the teardown inside `logout`. That function is synchronous, and the rest of it (clearing the token, profile and stored session so the gate shows the login screens) has to happen immediately. Instead I'll gather the two teardown coroutines as steps and pass them to one coroutine, `finishLogout`. It runs them together under a time limit and only then, if given a token, calls `logoutSession`. The limit matters: a hung release must not keep the server logout from ever being sent, so I'll bound the wait at 25 seconds. The steps are lambdas that capture the reporter and the connection, and a step container probably needs copyable callables. So ownership moves from `unique_ptr` to `shared_ptr` in both helpers. The token is decided up front (`tellServer ? m_token : nullopt`) because `m_token` is reset a few lines later. The header gains the new declaration and the task-group include.

There are two edge cases. First, the AppRoot may be destroyed while the teardown is still being awaited, so `finishLogout` holds a `QPointer` to itself and returns without touching `m_accountApi` if it is gone. Second, a forced logout (`tellServer` false) or a missing token still waits for the teardown and then stops. Any exception from the server logout is swallowed as before, since the local logout is already complete.

This changes lifetimes in the backend test. `ProgramStart` currently owns its own `SettingsStore` and `TokenVault`, built from the settings file path, so both die with the program at the end of each test function. The AppRoot keeps references to them, and its clients' late answers can now arrive after a test function returns, while the logout's finishing coroutine is still in flight. Those answers may reach a store that no longer exists. In the real program the store outlives the root, so the test should mirror that. I'll make `TempDataDir`, the store and the vault members of the test object, and have `ProgramStart` borrow the store and vault by reference.

As a result, `init` no longer creates a fresh data dir per test function, and `cleanup` no longer resets one. The same settings file persists across the test functions. `init` writes the new token through `m_vault.storeSession` each time, which probably overwrites the previous session. Whether any stale state in that file can leak between cases still needs a look. The server fixture stays per-test as before.

The logout test should show that the backend really ended both things. After logout, `/api/app/me` with the old token must be unauthorized, and a heartbeat on the old play id under a fresh login must be refused. It should also show that the local side behaves at once: no further heartbeats and no stored session. I'll extend the comment there to say the end went out first, since after the server's logout it would have been refused. That refused heartbeat is what pins the ordering.